The skinned combo box and the data-aware editor each carry their own copy of the drop-down list window, a frameless pop-up that keeps the keys with its owner. The two copies have already drifted apart: only the editor's can decide whether a press outside it is swallowed. I want one shared pop-up list that both controls use, so fixes and features reach both.

Right now the combo box defines its own TspPopupListBox. Its constructor sets the popup and frameless window flags, show-without-activating and no focus; it forwards keys to a KeyPress callback and reports hiding through Hidden. TspDBPopupListbox does the same, but it also overrides mousePressEvent: for a press outside its rect it sets WA_NoMouseReplay when a SwallowPress callback returns true, and its constructor calls hide(). The combo's version only accepts a TspSkinComboBox owner. So I will move the DB class into a neutral header under the name TspPopupListBox, take a plain QWidget owner, reword the focus comment to say "owner", delete the combo's copy and include the shared header from the combo's header.

The combo box never sets SwallowPress, and a null callback makes the condition false, so outside presses still replay and close the list as a cancel, as before. The only new behaviour for the combo is the hide() in the constructor, which should be harmless for a window that was not shown yet. The DB editor code probably still names TspDBPopupListbox, so it needs a look. The DB grid tests each define their own paint-log filter, and one of them its own screen grab. I will move both into shared test helpers so a new pop-up test can check what it repaints and what really reaches the screen.